Two test files each carry their own copy of the same scripted user. It answers every message with OK and cancels every modal window, such as the print preview, while counting how many it saw. The sales lock test calls its copy Answering, and it also counts print dialogs. The income report test calls its copy QuietUser. The two have already drifted apart. There should be one shared helper in the test support code that both tests use, so a fix made to it applies everywhere.

Right now the sales test declares its own Answering class in an anonymous namespace. It derives from ui::ScriptedUser and attaches itself in the constructor. RunModal bumps a modals counter and sets the form to mrCancel if no result is set yet, AnswerMessage returns mrOk, and AnswerPrintDialog bumps a dialogs counter and returns false. The income test has a nearly identical QuietUser with the same modal and message behaviour but no print-dialog override and no dialogs counter. I want one definition in a new header under tests/support, and both tests should include it. The shared class has to be the superset: modals and dialogs counters, with the print dialog declined. Otherwise the sales assertions on user.dialogs stop compiling. The income test only reads modals. Declining the print dialog there should be harmless, because it never expects one, but I still need to check that.

In the sales test, Answering becomes QuietUser at both points of use. The scoped blocks stay the same, so each instance attaches for exactly one Clica and its counters start at zero. The existing expectations are the check: no preview and no print dialog while the lock is held, and exactly one preview after it is released. The income expectations should still pass unchanged. Any other test that might define its own QuietUser at global scope would now clash with the header's definition, so I should search for others.